The folder/name split at the top of the directory search in Search is spread over three branches that each assign the folder and the name pattern. That makes it easy for the two to drift apart when someone edits it. I want the split stated once, more compactly, with exactly today's results for every kind of pattern.

Right now Search handles three cases. When there is a last '\' or '/', the folder runs up to and including it and the name is the rest. When there is no separator but the second character is ':', the folder is the two-character drive prefix, which means the current directory of that drive, and the name is the rest. Otherwise the folder is "." and the name is the whole pattern. All three cases are really just one split position: after the separator, 2, or 0. So I compute that index once with a conditional. The folder is the prefix when the index is nonzero and "." when it is zero. The name is always the substring starting at the index. Zero only happens in the bare-name case, because the separator case gives at least 1 and the drive case gives 2.

The precedence has to stay the same. A separator wins over the drive check, so "C:\x*" still splits after the backslash. The drive test still only looks at whether the second character is ':'. A trailing separator or a bare "C:" still leaves the name empty, and that still returns ERROR_FILE_NOT_FOUND before ResolveApiPath is called.

Tests should check the folder and name for "dir\*.txt", "a/b/c*", "C:*", "C:", "dir\" and "*.txt".